When a page reloads, anything half-typed in it is lost. Examples are a task title being edited in the main window and the text in the quick-add box. Pages need a way to hand their unfinished drafts to the shell and get them back after their page loads again. Each window should see only its own drafts. Clearing a draft from the page should end it. A bad name should be refused with a readable message rather than failing silently. The pages also need a call to tell the shell whether the theme is dark.

The bridge already exposes shell calls to the pages through window.__QUORVEL__: updater calls, restart, version, and event subscriptions. Each call is gated by check_capability for both the "main" and "quick-add" windows. There is nothing for drafts, so a reload of a view throws away whatever the page was holding. I am adding "draft:keep" and "draft:read", plus "window:theme". All three are opened to both windows in the capability table, and the Capability test's count and lookups need to grow to match. Theme arguments go through a reader that accepts only a boolean dark and otherwise says "window:theme needs dark, true or false".

I keep drafts in the shell, keyed by the view's window, rather than letting pages use web storage. The views share one web process and context, so storage there would not keep the two windows apart. In the shell, reading back is scoped to the caller. Keeping null for a name removes that draft. A name must be 1 to 2048 bytes of text, and a violation comes back as the string error "draft:keep needs a name of 1 to 2048 bytes of text", so the empty name is the obvious edge to test.

The bridge test should open both views and keep one draft in each. It should then reload only the main view and wait for its page. After that it should check that each view reads back exactly its own map. It should also check that keeping null empties the main window's map and that the empty name is refused with that text. Finally it should confirm that theme('dark') answers with an empty object.